When a phone says goodbye but keeps streaming, or a stray message of the goodbye type arrives, the engine now closes that connection itself. The phone should not be cut off. What it streams after the goodbye must not mark it streaming again or reach the camera, and it must stay free to be chosen. The phone should still be heard when it names itself or says hello on that connection.

Today PhoneSession::OnGoodbye calls connection.Close(), and OnPacket drops every packet from a connection that has said goodbye. For the usbmux transport, Close sets closeAsked_, so ServiceSource::Receive reports kEnded at the next read. The receive thread then closes the stream and reports OnClosed. The trouble is that this throws away everything after a goodbye, including the phone naming itself or a hello. It also cuts off a phone whose goodbye was only a stray message. I'd rather keep the connection open and filter by meaning. Only status, video, audio and capabilities are ignored once goodbyeFrom_ matches the connection, so the phone is never marked streaming again and the camera is never fed. A new session replaces the old connection.

Since nothing closes from the engine side any more, UsbmuxTransport::Close becomes a no-op, and closeAsked_ goes away along with its check in ServiceSource. RecordingConnection no longer tracks closed. Here the transport test for engine-initiated close has to go, and the test name drops "the engine". Phone close, silence and let-go stay covered. The dispatch test should pin down that a capabilities offer after the goodbye leaves capabilities empty and the state sequence stays {3, 0}.